Showing a custom picture read from the diagram's own folder only works for activity boxes, and that logic lives inside the activity box. Other node kinds need the same behaviour with exactly the same rules for which folder is used and which file names are accepted. They should not each get their own diverging copy.

Today CActivityBox builds the folder in getOwnerFolderPath. It uses the project directory, taken from the box's project or else the owner item's, followed by the owner's getFolder(1, 1). It returns an empty string without an owner. isUsableBitmapName rejects empty names and any name containing '/', '\\', ".." or ':'. loadCustomBitmap checks the name, then the folder, then calls DiagramPicture::load. None of this depends on the activity box itself, so I am moving all three into NodePictures, which already holds the node picture helpers. The activity box methods become one-line wrappers, so their callers stay as they are. The alternative is copying the code into each node class, which would let the path rules drift apart. NodePictures now needs Item.h and Project.h, and its header gets forward declarations.

The edge cases carry over as they are. A null owner gives an empty folder. A null project falls back to owner->getProject(). A name that fails the check, or an empty folder, returns null before any file access. Tests should pin these cases: a name with a separator or ".." never draws, and a missing file leaves the box blank. Since other node tests will want them too, hasInk and countColor probably belong in the shared test header. A counter of decoded files in DiagramPicture would also let a test show that repeated loads of the same file are served from its cache.